The patients supplementary form's Load still reports its outcome as a bare code plus an error-text out-parameter: 0 for rows found, 8 for none, ZVmSr_Error for a failure. Callers have to know the magic numbers. It should report rows-found, nobody-selected, or a failure with its reason, the same way the other OLAP loaders now do.

Today TfrmPatients_Supp::Load clears AZErrorMessage and sets AZResult to 0. It sets 8 when the OLAP dataset comes back empty. On an exception it sets ZVmSr_Error and builds the message from LoadError, adding the exception's text on a new line when that text is not empty. TZOLAP_Table::Load and TfrmOLAP::Load are moving to TZValueResult<TZOLAP_Rows>, where an empty result is NobodySelected and a failure is TZResult::Refused with nkInfo. This form should match them so callers share one contract.

I'll return TZOLAP_Rows::Loaded or NobodySelected from the success path. The catch will return a refusal with the same composed text, marked nkInfo, because it is for the user's information. I'm keeping the LoadError wording and the line-break rule unchanged.

Every caller that reads AZResult == 8 or 0 still needs a look. That probably includes whatever decides to call Load_Grid, since it now runs after a load that found rows.

Tests should pin down three things:
- an empty dataset yields NobodySelected, not a refusal;
- a non-empty dataset yields Loaded;
- a thrown exception yields a refusal with LoadError followed by "\r\n" and the text, or LoadError alone when the text is empty.